When an instrument frame is cut short, for example by a purge at Go or a pulled cable, the instrument reader can sit blocked for up to 16 s. During that time a polled instrument goes unasked. Reads should give up within a couple of seconds, as single-byte reads already do.

The instrument readers read in bursts of up to the rest of a frame. The port's own time-outs are counted per byte asked for. For a one-byte read that gives about a 2 s wait, but a read asking for most of a frame scales its deadline with the byte count. So when a frame stops arriving, the reader stays stuck, up to 16 s according to the comment I'm writing. I'll follow the pattern the GPS path already uses. I'll add a helper that copies kInstrumentTimeouts and swaps in burst read time-outs: a 20 ms inter-byte interval, no per-byte multiplier, and a 2000 ms constant. It returns early on INVALID_HANDLE_VALUE.

RunReader calls the helper on hInstrumentPort as soon as the thread starts, so every reader kind gets it. I declare it next to InstrumentConnection in the header and document it there. Whether a reopened port keeps these time-outs or falls back to kInstrumentTimeouts still needs a look. A test should check two things: a partial frame returns about 20 ms after the line goes quiet, and a silent port returns after about 2 s, not a time that grows with the size of the request.